The bar transforms, ex-rights adjustment and week/month aggregation, only work on the workspace's own series. They read the bar range, limit percent and period from the view, and they write the new last bar back into it. So any caller with a series of its own has to borrow the workspace's bars and view, and then put them back afterwards. Loading a reference index is one such caller. I want these transforms usable on any series and range that a caller supplies. Existing callers that pass the whole workspace must keep working exactly as before.

Today AdjustExRights and AggregatePeriods take a Workspace. From ws.view they read firstBar, lastBar, limitPercent and dataPeriod, and they work on ws.bars. AggregatePeriods also stores the count of aggregated bars back into v.lastBar. LoadedRange takes the ViewState only to clamp firstBar to at least 1 and lastBar to at most BarSeries::kLastSlot. The loaders are moving toward a request and target style: a read window, a BarTarget holding its own bars and range, and a reference-index load into a separate heap-allocated BarSeries rather than a save and restore of ws.bars and the view. Because of that, these transforms need to run on a series that is not ws.bars, without touching the view.

I give each transform an overload that takes the pieces directly. AdjustExRights gets a BarSeries&, the first and last bar, and the limit percent. AggregatePeriods gets a BarSeries&, firstBar, lastBar by reference (it shrinks the range), and the period. LoadedRange takes the two ints instead of the view. The Workspace versions stay as thin forwarders, so callers elsewhere need no change. I could have passed a small struct, such as the BarTarget the loaders use. Plain parameters keep this file free of the loader's types, and they make the one output, lastBar, obvious in the signature. A caller holding a BarTarget can probably pass its fields straight through, but I still need to look at how the new load path wants to call these.

The behaviour has to stay the same. AdjustExRights still returns early when limitPercent <= 0, and uses the same threshold of (limitPercent + 1) / 100. AggregatePeriods still returns for any period other than 2 or 3, and still leaves everything alone, lastBar included, when the clamped range is empty. Only the final write of j moves from v.lastBar to the lastBar reference. When the forwarder passes ws.view.lastBar, the view gets the same update as before.

Tests should pin down three things. Calling either overload on a standalone BarSeries leaves ws.bars and ws.view unchanged. The Workspace form still gives identical bars and lastBar. An empty or inverted range leaves lastBar untouched. It is also worth checking clamping when firstBar is below 1 or lastBar is above kLastSlot.